Laying out the activity network diagram for a large project can take a long time, and while it runs the user sees no progress and cannot stop it. The layout should tell the application how far it has got, so a progress indicator can move steadily from start to finish, and it should stop promptly when the user cancels instead of running to the end. Crossing reduction is where nearly all the time goes, so progress and cancellation have to work inside that step as well, not only before and after it.

Today layoutNetwork runs through to the end with no outside contact. It chooses columns, splits the layered graph into connected parts with splitIntoParts, calls orderPart on each part, and then makes its placement passes, 3 for drawings over 100,000 nodes and 8 otherwise. orderPart builds an Orderer with a work budget of 1,500,000 plus three times the node and edge count. It runs improve once, and for parts of 100,000 or fewer it restarts from breadthFirstOrder and keeps the better order. No step reports progress or checks whether the user has given up. The other files show the view now running the layout through a BackgroundJob that can be cancelled, so the layout has to call back into it at sensible points.

The checks belong inside Orderer::improve. A single part can use millions of units of work, so checking only between parts would leave a drawing with one huge part unable to cancel. The loop already tracks m_work against m_budget, and that gives a natural fraction for progress. At the top of each iteration I call checkpoint(m_control, ...) with m_from plus (m_to − m_from) times the spent fraction, capped at 1. I use std::max with 1 on the budget so the division can never be by zero. A sweep costs O(size), so checking once per sweep costs almost nothing. I pass the control through a small watch(control, from, to) setter. I don't add constructor arguments, because orderPart calls improve twice and each call needs its own range.

Inside orderPart, a large part gets the whole range for its single start. A smaller part splits the range at the midpoint: the first start reports from `from` to the middle, and the breadth-first restart from the middle to `to`. A start that stops early because crossings reach zero or patience runs out leaves a jump at the next checkpoint. That is acceptable, since the numbers still only go forward.

Most of the time goes into ordering, so in layoutNetwork I give the parts 5 % to 90 %, split evenly by count. Weighting each part by its size would follow time more closely. Even shares are simpler and keep the numbers rising, and a drawing with one big part and many tiny ones only skips forward over the tiny ones. To know each part's index I store splitIntoParts' result in a vector instead of looping over the temporary. Before column selection I call checkpoint at 0. Each placement pass checks at 0.9 plus 0.1 × pass / passes, which stays below 1 so finishing is left to the caller.

Cancellation presumably throws out of checkpoint. If so, nothing half-built escapes, because the partly ordered graph and layout are locals. I still need to confirm that checkpoint accepts a null control, since LayoutOptions::control is likely null for callers that don't run in the background and Orderer's m_control defaults to nullptr.

A test should cover several things. It should run a layout with a recording control and assert that the reported values never decrease and stay within [0, 1). It should cancel at the first checkpoint after a set point inside the ordering range on a large graph and check that the layout stops rather than finishing. It should check that a null control gives exactly the same layout and crossing count as before.